A large archive import spends about as much time copying each written block into the system's file cache as on all the rest of its work. Where the file system allows it, the batch's writes should go to disk straight from the program's own memory, without that copy. Where it does not, they should still go through the cache as they do now.

The FileIo layer wraps the file calls (sync, startWriteback, close, stat) so that tests can inject faults through FaultyFileIo. It offers no way to switch a descriptor to writes that bypass the cache. ArchiveBatch writes its temp file in blocks of kBlockRecords records through ordinary writes, so each block is copied into the cache first. I want a virtual setDirect(fd, on) in FileIo that reads the flags with F_GETFL and sets or clears O_DIRECT with F_SETFL. It returns -1 if either call fails, and that is what happens on file systems that refuse the flag. I choose fcntl on an open descriptor over reopening the file with O_DIRECT so that the caller can try the switch and quietly keep buffered writes when it is refused. The same call can also turn the flag off later, probably before a final write that is not a whole number of pages.

Direct writes have to start at, and span, whole pages of both memory and file. So the batch needs page-aligned buffers, and it has to carry the part of a page left over into the next write. The header comment must state this rule. FaultyFileIo needs a matching override with a "setDirect" fault. A test should pin down two things: an injected setDirect failure still yields a correct temp file through the cache, and a direct import produces the same bytes as a buffered one, including a final partial page.